The run-finding loop in runs_at keeps the state of the current run in two places: a pair of index variables and the list of matching points. The two always have to agree, and nothing enforces that. This makes the code harder to read and easy to break. The run should be tracked in a single place, and the output must not change.

Right now runs_at tracks a run with run_begin and run_last, and it also pushes every matching index into hits. run_begin is -1 exactly when hits is empty, because the first hit sets both, and close() clears hits and resets run_begin together. run_last is always the last element pushed into hits. So the two scalars carry nothing that hits does not already hold. Within close() itself they only drive the early return and the final reset. Any later edit that touches one and forgets the other would quietly break the gap test or the open/closed check.

I plan to drop both scalars. Whether a run is open becomes !hits.empty(). The gap check becomes i - hits.back() - 1 > rules.max_gap, with the same comparison and the same cast to std::size_t as before. close() returns early on an empty hits and no longer resets anything, since hits.clear() already does that. Ordering is the one edge case: close() must fire before the new index is pushed, and that order stays as it is. I should also check that the part of close() I am not editing reads run_begin or run_last nowhere else. Tests should confirm that the runs produced for gaps exactly at and just over max_gap, for a single-point run, and for the trailing close() after the loop are identical to before.